The file tests assume every course program writes exactly the bytes it is asked to. A program built for Windows and run under wine writes text files in text mode, so each LF lands on disk as CR LF. Every check that compares a text output byte for byte then fails, even though the program is correct. Text outputs from Windows programs should be judged by what the program meant to write. Binary files must still match exactly. The binary readers and writers should also be shown to open their files in binary mode, not text mode.

Right now every comparison of a program's output reads the file with `box.read`, which returns the raw bytes. The expected strings are written with bare LF. That is fine for a Linux build. A Windows build's C runtime turns each `\n` into CR LF on a text-mode write, so the writers test, `Copying`, the story copies and the HTML bracket and tag checks all fail on Windows builds. The cause is the runtime's text mode, not the programs themselves.

I don't want to loosen `read` itself, because the binary tests depend on it returning exact bytes. The fix belongs on the sandbox: a text read that undoes text mode only when the file came from a Windows program. The sandbox now has `read_text` for this. It takes the first path component as the program's folder, asks `windows_program` about it, and applies `from_text_mode` only when the answer is yes. Every output path in these tests already starts with the program's folder, for example "story-char-copy/copy.txt" or "html-tag-strip/sample.txt", so this works without passing the program separately. In the writers test only the text branch switches to `read_text`. The binary branch keeps comparing `hex(box.read(...))` against the exact bytes.

Input is the harder direction. In `Copying`, some cases feed the program a file that contains CR LF or the byte 0x1A. A Windows program reads that in text mode, so CR LF arrives as LF and 0x1A ends the file early. What comes out is then legitimately different from the input. I could model the Windows runtime to predict that output, but that means the test encodes the runtime's quirks rather than the program's behaviour. I'd rather skip those cases for Windows programs with `GTEST_SKIP` and a message that explains why. Everything else in `Copying` still runs, and when the result goes to a file rather than stdout it is compared through `read_text`.

The other side of this is that text mode would quietly corrupt a binary file that is opened without "b". The current binary cases probably never contain 0x0D, 0x0A or 0x1A in positions where that would show. So I'm adding cases that do. For `int-array-load`, I'm giving a 36-byte `array.dat` packed with 0D 0A, 1A and lone 0A/0D bytes. A correct binary read prints "2573 10 26 13 168626714 0 0 0 218762506 ". A text-mode read would merge the CR LF pairs or stop at the first 1A and print something else.

For `book-csv-to-binary`, the CSV numbers 2573, 26 and 1 are chosen so that the record's integer bytes become 0D 0A 00 00 and 1A 00 00 00. A text-mode write would add a CR before the 0A, and the exact hex comparison would catch it. For `book-binary-to-array`, a record carrying 0D 0A 00 00 1A 0A 0D 0A has to pass through unchanged alongside `book2` and `book3`. That covers both the read and the write side of that program.

These new cases must stay on raw `read`. Running them through `read_text` would hide exactly the corruption they are meant to catch. The edge I need to keep in mind is where a path's first component is not the writing program's folder: `read_text` would then judge the file by the wrong program. All the call sites I'm changing follow the folder-first pattern, but any new caller must too. The pointer-deref-variant skip elsewhere comes from the same wine effort but is unrelated to text mode.